The main contact window has the four command buttons (PushButton1 to PushButton4) drawn, but clicking them does nothing. Double-clicking a contact does nothing either, and neither does pressing Enter in the search box. The commands that add, delete, open and search contacts need to be reachable from this window. They have to read and refresh the contact list the way the old program did: an hourglass while loading, and whatever rows were read before a failure stay visible. The hand-over-buttons pointer feedback must keep working as it does today.

Right now Form1 is just a QWidget that builds the list and the buttons. Nothing is wired to clicked, doubleClicked or returnPressed. Form1 also does all the pointer work itself. It owns mMousePointer, mHandCursor and mHasHandCursor. It installs itself as an event filter on the form, Frame1, the list viewport and every button built by makeButton. On Enter or MouseMove it switches between the arrow (0) and the hand (99), unless the hourglass (11) is showing. loadRondexa opens the recordset, reads rows into the model through a Publish guard, closes the recordset and resets the pointer, all in one function.

The command code should not depend on the whole concrete form. I'll have Form1 implement a MainList interface from ui/editor/mainlist.h. That gives the commands rowCount, selectedRow, text, textUtf8, clearRows, fillFrom, setMousePointer, loadRondexa and ownerWidget, so the commands can be driven by a fake list in tests. To make fillFrom possible I'll split loadRondexa. The open and close of the recordset stay in loadRondexa, and the row-reading loop moves into fillFrom, which keeps the Publish guard. That way partial rows still survive a throw, and commands can refill the list from a recordset they opened themselves. On a throw, the close and the setMousePointer(0) are skipped, just as they are today.

The pointer logic is getting generic enough to share with other forms, so I'll move it into a PointerFeedback helper. It keeps the pointer value and the hand cursor and watches the surfaces and buttons. Form1 keeps mousePointer, setMousePointer and hasHandCursor as thin forwards, and Form_Load hands the loaded HAND-M.CUR to it. The eventFilter override and the applyPointer function go away. Tests should pin down four things: each button, the double-click and Enter reach the right command; selectedRow returns -1 when nothing is selected; fillFrom keeps the rows read before a failure; and the hourglass is not replaced by a mouse move over a button.